On the network-play screens 3 and 8, the player-name button sits at the header's right end and takes the place of "< Back". That leaves no way out of those screens. "< Back" should come back, with the name button placed beside it on its left.

When the screen is 3 or 8, netplay_header draws the player-name text_button, 170 wide, at content_right - 170 and then returns true. True tells the frame not to draw its own header button, so "< Back" disappears. Screen 7 also returns true, because the room's mods go in that spot. That case is correct and I leave it alone. For 3 and 8 I move the name button left to content_right - 110 - 6 - 170. This assumes "< Back" is about 110 wide with a 6-pixel gap, which I still need to check against the frame's own button. Then I return false so the frame draws "< Back" as usual. Giving the name button some other spot, such as the footer, would move it away from where the header already holds it.

The header comment should now describe the two cases separately. In the frame test, "< Back" must be present on those screens, and clicking the name must still open the dialog. The window screenshot test needs light pixels where the name now sits and where "< Back" is, and an empty band between the buttons and the title.